Workbooks from other spreadsheet writers keep, in each sheet, an index that points at that sheet's cell blocks. Our samples come from the office suite, which writes no such index, so we have never checked how link listing and rewriting treat these files. Listing must find the same links in them. Rewriting must keep every index pointing at real cell blocks, or other readers lose the sheet. Where a workbook's own positions are wrong, listing should still read on to the end, and rewriting should be refused with error 1003.

Every workbook this test file uses comes from the office suite, and the suite writes no cell-block index. So the index and cell-block record types (`biff::kIndex`, `biff::kDbCell`) never reach the listing or rewriting paths under test. The existing test covers repointed links and every sheet being readable after a rewrite. It has never seen a workbook whose sheets carry index positions that have to move when earlier records grow or shrink. I can't tell from here whether the production code adjusts those positions. The test needs to show it either way.

No other writer is available in the test environment, so I'll build indexed workbooks myself from the suite's output. `WithCellIndex` walks the stream with `WalkBiffRecords`. After each sheet's first record it inserts an index record sized for the sheet's cell count. It puts a cell-block record after every 40 cell records and after the last one, and fills in that record's position in the index. Then it moves the sheet offsets in the bound-sheet records to the new sheet starts. Grouping by record count rather than rows is enough, because only the positions matter to the rewriter and to the checker. `EditWorkbook` reads the Workbook stream through `CompoundFile`, applies the edit and writes a new file. `IsCell` decides which record types count as cells.

The existing `big` sample has its links on the first sheet, before the long one, so passing over a long cell table would never matter. I'm adding a `later` sample, built from the same parts: the 600-row sheet comes first and the link sheets come after it. That way a wrong skip over the long sheet's table or the shared strings should show up as missing links. `SuiteSamples` and the `Workbooks` conversion list gain this entry.

The cases pin down both sides. Plain `big` and `later` must keep working. Their indexed copies must list the same links and rewrite cleanly. After the rewrite, `ExpectSheetsWhereTheWorkbookSays` must hold, and every index entry must land on a cell-block record. The indexed copies must carry at least two indexes, so the checker can't pass on an empty workbook. Two broken copies check refusal. `lastBlockOff` shifts the last entry of the last sheet's index by one byte, and `firstSheetOff` shifts the first bound-sheet offset by one byte. Both must still list every link, which shows the reader falls back to reading on. Both rewrites must throw a `ServiceError` with number 1003.

One edge case is a sheet whose cell count is an exact multiple of 40. In `WithCellIndex`, the every-40 test and the last-cell test then fire on the same record, and the `||` makes sure only one cell-block record is written. The index size `(cells + 39) / 40` matches the number of blocks written. `lastBlockOff` only acts on an index with entries, meaning more than 16 bytes of data. `firstSheetOff` finds the first bound-sheet record by searching for its type bytes, which is crude, but the suite's globals put it early enough.

Finally, every written file goes back through the suite's conversion to fods. Each one must still contain the link text and rows 7 and 4200, so the suite reads every sheet of the rewritten indexed copies. This needs the `<functional>` header and the header that provides `WalkBiffRecords`, `BiffRecord`, the `biff::` record constants and `BiffU32`, plus `CompoundFile.h`.